The main window's startup never loads the currency data. The step meant to do it is only a comment, so the form starts with an empty currency list, and the operator gets no message when the data file is missing. The window should load the currencies on start. If no data exists, the operator should get the existing missing-file error, and the third status panel should say to upload from the Web. The window tests also need a small, predictable set of currencies and rates to start from.

In TForm1::construct, step 8 says "Load the currency data", but nothing runs there. Today Currencies stays empty and the status panels carry no sign of it. I'm wiring in LoadCurrencyData from the data loader. It already reports its own errors to the operator, so the form only has to react to a false return by setting State.panel[2] to "No currency data. Upload from the Web." I'm not putting another message box in the form, because the operator would then see the failure twice.

Once the form really loads data, every window test that builds a TForm1 in a fresh work folder would hit the missing-file path and get an unexpected error. So I'm adding a testenv::installSampleData helper to the test-environment file. It writes a three-row resource library (Unt. States, Unt. Kingdom, France) to Defs::kResourceLibrary. Each row gets region, ISO, country and denomination strings plus a 35 by 20 flag picture filled with a distinct byte. The "dll" folder is created first so the library has somewhere to land. The helper also writes a matching reply file to Defs::kCurrencyFile with KRTDATE, KRTHOST and per-ISO KRTDATA rates. Both window fixtures call the helper before building the form.

The tests should pin down both paths. With the sample data present, nothing is shown, the Count is 3, and the Unt. Kingdom rate is 0.79. With currency.dat and RollBackCurrency.dat removed, there is exactly the "Error: Missing Currency.dat file." error, panel 2 carries the upload hint, the Count is 0, and no rollback file is created. The StatusPanels test should also check that panel 2 is empty when the load succeeds.